When a tool's DabEnd fails during ToolUp, the stroke engine still treats the stroke as ended, so the tool's end never runs again. A failed end should stay owed and be run once more, as it is for a stroke broken off before its end.

The header comment on DabEndDue gives the current rule. The flag marks that a stroke begun by ToolDown has not yet reached its DabEnd, and ToolUp calls DabEnd once and clears the flag whatever it answers. A broken-off stroke still gets its end, because the flag is still set. A stroke whose DabEnd returned an error loses its end, even though the tool did not finish it. I want to clear m_fDabEndDue only when DabEnd answers 0. That way a failed end looks like a broken-off one, and whatever path already settles broken-off strokes runs it once more. I would rather reuse that path than retry inside ToolUp, because retrying in ToolUp risks repeating a failing call there. The ToolUp implementation and the DabEndDue comment both need updating, and the callers that read the flag need a look.

Edge cases. A successful end must never run twice. A failing end must get exactly one more run and not loop. A test should use a tool whose DabEnd fails once and then succeeds. It should check that DabEndDue is still set after ToolUp, that the end runs exactly once more, and that after a successful ToolUp the flag reads 0 and no extra call happens.